The command-line turndown and the Python turndown binding each find the pipe for a nominal size and schedule in their own way, and they already disagree. When the size is missing, Python names no sizes the table has. When the schedule is missing, it echoes the size as the user typed it rather than as the table holds it. Both front ends should find the same pipe under the same rules and give the same, complete message when it is not there.

Today runTurndown collects every pipe whose nominalInch equals the parsed size. If none match, it prints the table's sizes, skipping a name when it repeats the one before. Otherwise it takes the first pipe whose schedule matches, with case ignored, or lists that size's schedules, naming the size by the table's nps. The Python Turndown binding does the same walk in one loop of its own. Its missing-size error has no size list, and its missing-schedule error uses the user's nps string, so "3.0" shows where the CLI shows "3". Two copies of these rules will keep drifting.

I'll move the search into the sizing library as FindPipe, returning a PipeLookup that holds a pointer into the given span and a problem string with no prefix. That lets the CLI add its prefix and newline and Python add "turndown(): " before raising a value_error. A bool-plus-out-parameter or an exception would have served one caller and not the other; a plain message suits both. The single loop builds the schedule list, keeps the first case-insensitive match, and treats an empty list as "no such size". The size in the schedule message comes from the first pipe of that nominal value, so both front ends show the table's spelling. The library file needs <cctype> for std::tolower. The CLI then no longer uses its own vector or find_if for the lookup, so its includes probably need a look.

A test should pin the lookup itself. A value match must find "3.0" as 3, and schedules must match with case aside ("sch40", "STD"). The returned pointer must be the very element of the vector, the first match should win, and the problem should be empty on success. Both failure messages need checking word for word, including the deduplicated size list and the per-size schedule list.